When a state file in the data folder (personality.json, life.json, images.json and the like) holds text that does not parse, or parses to something other than a JSON object, loading quietly treats it as missing. The next save then writes over it, and whatever the user had in it is lost with no trace. Such a file should instead be moved aside under a name that keeps it, the move should be logged, and startup should stop rather than risk replacing it if it cannot be moved. The picture list already gets this treatment, but only in its own ad hoc way.

Right now the jar state-file readers call read_state_file_text and then parse_or_discarded. Any JsonParseError becomes a discarded document, and the caller starts fresh. The bad file stays in the folder only until the first write replaces it. Conversation::set_aside_picture_list is the one place that already renames a bad file to a ".bad-<ms>" name. It checks symlink_status first and only then renames. That check-then-rename has a gap between the two steps, and if a file with that timestamp already exists it simply gives up.

I want one platform routine beside read_state_file that does the move, which the picture list and the JSON readers can both call. The rename should use renameat2 with RENAME_NOREPLACE so nothing kept aside is ever overwritten. Where the file system returns EINVAL or ENOSYS for that flag, I fall back to an lstat check followed by a plain rename. That is acceptable because the data folder has one owner. On EEXIST the routine tries the next millisecond suffix, up to kSetAsideNames further names, instead of failing. Any other errno, or running out of names, throws UnmovableStateFile. The message names the file, the caller's reason, and the errno text, and ends with "refusing to replace it", in the same style as UnreadableStateFile. I also want a move fault hook alongside the existing read fault, so tests can force the failure path. The routine takes now_ms as a parameter, which keeps the names deterministic in tests.

Above this layer, read_state_object should also set aside a document that parses to something that is not an object, and it should log where the file went. Conversation needs to pass a log callback through to the readers. A failure on memory-state.json has to become a refusal that names the file. Tests should check that a deeply nested memories.json or memory-state.json stops construction with the file path in the message and the file left untouched. Tests should also cover a name collision, and the forced move failure through the fault hook.